A long simulation killed partway (a crash, an OOM kill, a SIGKILL) keeps the frames it finished but not the solver's state, so the simulation cannot continue from where it stopped. Runs should periodically save their full simulation state beside the output, and `run --resume` should continue from the newest usable save. The frames it writes must be byte-identical to those of an uninterrupted run, even on a different thread count. `--checkpoint-every` sets the interval, and 0 turns saving off. Damaged, foreign or outdated saves must be refused with a clear reason, never a crash. `--force` lets a user resume despite a scene change.

Today the solver's state (particles, ghosts, collider and emitter bookkeeping) exists only inside the process. When a run dies, the output folder holds completed frame files and the hidden lock file, and nothing else. The frame files are output, not state. They lack what a solver needs to take the next step exactly: sub-step history, handed-over collider data, continuous emission progress. Rebuilding state from them would not reproduce the uninterrupted run byte for byte.

So I give every node a way to hand over what it keeps between cooks. `OP_Node` gets virtual `saveData` and `loadData`. By default they keep nothing and report the reason. The solver keeps any loaded state pending, and its next cook, at the saved frame, restores that state instead of computing. A checkpoint then holds each node's saved bytes together with the frame, program version, point count, the simulated part of the scene and its hash. That lets a resume tell a foreign or changed scene from its own and name the difference. Checkpoints go into a `checkpoints` folder beside the main output, named after the scene file's stem, for example `scene.0003.ckpt`.

Writing that folder into the output directory breaks three existing tests. `WritesAGeoFileForEveryFrame`, `InterruptedRunsKeepTheirCompletedFrames` and `KilledRunsLeaveOnlyCompleteFilesAndRerunsContinue` walk the output folder and expect every non-hidden entry to be a frame file. Each of them now has to skip the `checkpoints` entry as well as the dot-files.

The new tests need a scene that exercises everything a checkpoint must carry. It has water, jelly and sand in one solver, with ghosts shown. It has a static floor, a moving paddle driven by an expression, a deforming bump, and a continuous sand emitter. A reference run with `--checkpoint-every 0` must leave no checkpoints folder. The second run uses 150 sub-steps so frames are slow enough to kill between them. It runs on two threads with a checkpoint every 3 frames. The test polls until five frame files exist, kills the run with SIGKILL, and asserts that fewer than 12 frames exist and that the frame-3 checkpoint is there. The resume then runs on one thread, and every frame must match the reference byte for byte. That pins down both completeness and determinism across thread counts.

The edge cases need to be pinned down explicitly:
- A temporary `.part-…` file left by a killed write is ignored.
- A file cut short under its final name is skipped with "damaged or cut short", and the resume falls back to the one before.
- A single flipped byte must fail the checksum, and an older checkpoint is used instead.
- Pure garbage reports "not a taluno checkpoint". If nothing is usable, the exit status is 2 with "no usable checkpoint".
- With no checkpoint at all, the exit status is 2 with "no checkpoint of this scene".
- A changed `particleRadius` is refused with the exact line `node "solver": particleRadius was 0.2, is 0.25` and a hint at `--force`. With `--force` the run proceeds, saying it resumes "although the scene changed".

There are a few more behaviours. A run's end also writes a checkpoint, so a later, longer range can continue it. Resuming when nothing is left prints "nothing is left to simulate". Old checkpoints are pruned to the newest two. Finally, `check` should report where checkpoints will go and their size in "MiB each", so users can plan disk space before a long run.